Two sequencer problems need fixing and covering with tests. First, when the camera sends no chunk data, the library tracks the active sequencer set itself. If the stream has no free buffer for a frame, because the reader still holds every memory in the ring, that frame never arrives. The camera still took it and moved to its next set, so every image after the gap is labelled with a set one step behind. Second, sequence files saved under a decimal-comma locale such as de_DE should contain the same text as under C and load under either locale.

The sequencer test fixture has a helper, writeThreeSets, that programs sets 0, 1 and 2 with exposures 2, 4 and 8 ms, gains 0, 50 and 100, and frame-end paths that advance from each set to the next. The exposures are a fixed local array. Whole numbers are fine for most tests, but they cannot show a decimal separator. So I'm turning the exposures into a std::array<double, 3> parameter that defaults to the old values. Existing callers stay unchanged, and a locale test can pass 2.5, 4.25 and 8.125. The index becomes a size_t cast, and I'm adding the headers the new tests need: array, cctype, clocale, cstring and string.

For the missed-frame case, my reading is that without chunk data the library advances its own idea of the set once per frame it receives. A frame the stream drops for lack of a buffer never reaches that count, while the camera has already moved on. From then on every image carries the previous set. The block ids expose the gap, so the library probably needs to advance by the block-id difference rather than by one. That fix belongs in the library. Here I want a test that pins down the behaviour.

The test opens the fake in Mono8 with a 64×32 AOI, writes the three sets, and uses software trigger with stamped frame numbers. It builds a ring of 10 memories, matching the stream's slack of 10 buffers as the comment puts it, and frames land straight in those memories. The reader locks nothing and reads nothing while 11 triggers go out, so the eleventh finds no buffer. Each trigger waits until the fake has sent exactly one more frame and records the fake's lastSet, which gives the camera's own set for every frame. Sending one trigger at a time matters because the camera takes one trigger per frame. A one-second sleep lets the lost frame's packets arrive and be discarded. The test then reads the 10 held frames, checking that the stamps are 1 to 10 and that sequencer_set matches the recorded camera set. Next it triggers and reads four more frames, expecting stamps 12 to 15. For those, sequencer_set must equal the camera set for that stamp, not the one before it. The sequencer and live capture are stopped at the end.

For locales, printf-style formatting and strtod follow LC_NUMERIC. Under de_DE a value can be written as "2,5", and a comma-formatted value can be misparsed on load. The fix belongs in the save and load code and should be locale-independent. The test is parameterised over three pairs: save under de_DE and load under C, the reverse, and de_DE for both. The two mixed pairs, and through the comma check the both-de_DE pair too, would catch a file that is consistent but locale-dependent. The both-de_DE pair checks that loading under de_DE reads dot decimals correctly.

The test saves into a mkdtemp directory and checks that the text contains ms="2.5" and no comma anywhere. It then resets, loads under the other locale, selects the exposure feature, and reads each set back to within 0.002. If either locale is missing, the test skips and points to the dependency script rather than failing. TearDown always restores C so later tests are unaffected, and the temporary directory is removed at the end. The parameter names are sanitised to alphanumerics so gtest accepts them.

Parameter files have the same locale exposure, so they should get a matching test beside their existing round-trip test.